The half-length real transform (ReFFTHalf) gives wrong output, or reads past its twiddle table, for some even lengths whose half length is odd, such as 34 and 66. For these lengths the final butterfly pair needs the twiddle W_n^k at k = n/4, and the cached table does not hold that entry. Such lengths should match a direct DFT up to Nyquist, like every other supported length.

Each HalfTable holds a row of cosines followed by a row of sines. Both rows are QuarterRow(n) long, and that length is currently n/4 rounded up to a multiple of 4, so the entries run from k = 0 to n/4 − 1. When n/2 is odd, the last pair of the split uses k = n/4. That entry survives only when the rounding happens to leave slack. For n = 30, n/4 is 7 and rounds up to 8, so k = 7 still fits. For n = 34 or 66, n/4 is already a multiple of 4, so k = n/4 lands on the first sine, or past the end of the sine row.

The fix is to size the row for n/4 + 1 entries and keep the rounding to whole vectors. I don't want a special case for odd n/2. I still need to check that BuildHalfTable fills k up to n/4 and doesn't stop at the old count. I also need to check that every reader finds the sine row through QuarterRow. A test should cover n = 34 and 66 against the direct DFT, with 30 as the case that worked only by luck.